Writing a serial EEPROM cannot be interrupted during its built-in waits: the bus-settle wait before the pages and the pauses while polling for a write cycle ignore a stop request. These waits should honour a stop, as the parallel page-write routines now do.

In SerialEepromWrite, writePages calls c_.platform.Sleep(kBusSettleMs) after board.OEOFF(), and pollWriteCycle calls c_.platform.Sleep(kPollPauseMs) between acknowledge polls whenever board.DataByte is nonzero. A raw platform sleep probably knows nothing of a pending stop. Meanwhile PageWrite and X28C256Eeprom are moving every wait onto c_.pause, and EraseX28C256 catches OperationStopped around page_.program, which suggests c_.pause raises OperationStopped when a stop is pending. I could add stop checks inside the page loop instead, but routing both sleeps through c_.pause keeps the durations as they are and gives the serial path the same stop behaviour as the parallel one.

The catch is that a throw from the poll pause skips the board.CEOFF() after the loop, and maybe the stop condition too, so I need to check what cleanup the caller does after OperationStopped. A test should show that a stop during either wait ends the write, and that with no stop the pause lengths and poll count stay the same.